The tariff command-line tool prices calls as if every tariff were billed in 60-second steps with no connection fee and no least price. It cannot use the billing rules (Data/takte.mti) or the prefix-to-zone table (Data/vorwahlen.mti) that the rest of the system keeps. Because of that, totals for companies with other increments or fees are wrong. Users also have no way to learn that those files hold rows pointing at unknown companies or zones. The tool should read these files and report their faults.

Today the tables header only knows the tariff and company files. Each has a TFileKind and goes through CheckTableFile, and TTables offers Search and Check. The pricing path passes an empty set of billing rules to callprice::PriceCall, so every call comes out 60/60 with no fee. I plan to add two more file kinds, a billing file and a prefix file, so that a wrong or missing field fails in the same German style as the existing tables. Then I add a small step that settles which files a command reads. A name the user gives must exist. Without one, the current folder's Data/takte.mti and Data/vorwahlen.mti are used when present. A default that is present but broken should still be checked rather than silently skipped.

Reading comes in two modes. Pricing wants strict rows, where a faulty row stops the command with one line naming its file. The check command wants the rows exactly as stored so it can list their faults. I keep the findings as plain Windows-1252 lines, each prefixed with its file name. Beyond calldata's own row faults, I add cross-checks that need TTables: a billing ID with no company, a billing zone that none of the company's lines has, and a prefix pointing to a zone no line has.

In the pricing code I factor out the callprice-to-offer conversion so that a second path can reuse it. The tests need their own working folder so the defaults resolve inside the temp dir. A test should pin a 45/45 rule giving window times in minutes and seconds, plus rounding to four places.